Some test files, and at least one source file, no longer match the project's formatting rules. Several statements run past the column limit. Initializer tables are packed several rows to a line. Lambdas with more than one statement, and a local struct, are squeezed onto a single line. Running the formatter over these files produces a large diff, so real changes get buried in noise, and any check that enforces formatting will fail. The wanted outcome is these files laid out exactly as the formatter would lay them out, with no change in behaviour. Test expectations and messages must stay byte-for-byte the same.

The ZGF export test file does not match the formatter's layout, and it shows. A few lines go past the limit. Examples are the ternary in `difference`, the `EXPECT_EQ` on `options.zgfFileName` with its trailing message, and the directory listing comparison. The expected question list for "Overwrite .ZGF font file" and the "76: Can't create file" expectation are long as well. The names table in `ZgfExportNames.Completion` packs several pairs per line. The refusal rows in `RefusesWhatWouldLoseAFile` put two-statement lambdas on one line, and the negative mask width case in `RefusesWhatCannotBeStoredFaithfully` puts a three-statement lambda on one line. Nothing is wrong in behaviour. The problem is only that formatting these files produces churn, and I want to absorb that churn in one place.

The right move is to reproduce exactly what the formatter emits, rather than hand-tune something prettier. If I picked my own line breaks, the next formatter run would undo them, and the point is a zero diff after formatting. That means accepting some choices I might not make by hand. The ternary breaks with the colon aligned under the question mark. Wrapped binary expressions break before the `+` or `&&`, the `+` with a continuation indent and the `&&` aligned with its first operand. The `.arg(...)` call moves to its own line, indented four columns past the `QStringLiteral`. Braced tables get one element per line once they no longer fit, and a lambda body with several statements is expanded with its closing brace on its own line.

The real risk is changing meaning while moving text. String literals are the main danger. Adjacent literals such as "font1.bmp font2.bmp font3.bmp font.bmp " followed by "font_mask1.bmp ..." must keep their exact contents, including the trailing space. Only the whitespace between the literals may move. The same holds for the "58: File already exists" message, which is split across two literals before `.arg`. Inside lambdas, statement order matters: `font.setVariableName` must still run before `ExportZgfFont`, and `font.setFontFile` before its export. Streamed `<<` messages must stay attached to the same assertion. I make sure nothing other than whitespace and line breaks moves.

Other files get the same treatment in the same pass. The C source test has an escapes table, the `reportCSourceWritten` call and the `mFont` initializer. The font names test has its size and family tables, the `metrics()` helper and the `Case` struct. In `TexelFont::defaultCharacterSet` the `QStringList{...}.join(kCrLf)` chain gets rewrapped, and other long lines in that file probably need a look too. I keep every change whitespace-only and make it everywhere the formatter would touch, so the tree is consistent afterwards.

No new test is called for, since behaviour is unchanged. The existing suites are the check: the goldens comparison, the refusal messages, the question lists and the written-file order must all still pass unchanged. That confirms no literal or call order shifted.

To verify, I run the formatter over the touched files afterwards and expect no further changes. I also rebuild to catch any stray brace or comma in the expanded lambdas and tables.